Task names in the protocol file are tied to whichever code page the current shell language uses. Every encode, decode, load and write of the protocol takes a code page and turns names into text and back through it. If a task is entered under a Cyrillic shell and the protocol is later saved under a Western one, the name can be mangled or lose characters. The protocol should keep each task name's bytes exactly as first stored, whatever language is active. Names should be turned into readable text only when they are shown.

Today `ProtocolEntry` carries a decoded `name`. `encode_protocol`, `decode_protocol`, `load_protocol` and `write_protocol` all take a `CodePage`, and callers pass the shell's code page, or `Cp1252` or `Cp1251` in the tests. Each time the file is read and written again, the name goes from bytes to text and back through whatever code page is in force at that moment. That couples a fixed-width binary file to a user-interface setting. A name entered under Cp1251 and re-saved under Cp1252 cannot come back intact. Since the protocol is rewritten on close and after queueing, this can happen silently.

The root problem is that the conversion happens at the wrong layer. The protocol record is a storage format and should hold the bytes it was given. So I plan to replace `name` with a `stored_name` that already holds the encoded bytes, and to drop the `CodePage` parameter from all four protocol functions. Encoding and decoding then just copy bytes. Turning stored bytes into display text belongs in the window code, which calls a helper (`task_name_text`) with the workspace and the current code page. Where a name is created from text, `stored_task_name(text, codepage)` encodes it once, at the moment of entry.

Another option the code suggests would be to keep decoding on load but record which code page each entry was written with. That needs a field the file layout does not have. Each record is fixed at 144 bytes after a 32-byte header, and I do not want to change the format. Storing raw bytes keeps the layout exactly as it is.

Every caller has to follow. The protocol window builds its list and its detail row through a small `nameText` helper rather than `QString::fromStdString(e.name)`, and its `saveProtocol` no longer passes a code page. The main-window tests and the solve-command test fixture drop the code-page argument from `encode_protocol` and `load_protocol`. The brace initialisers there still work, because the second member is now the stored name string. Other sites that create entries from user input probably need `stored_task_name` too, and I still need to check them all.

For edge cases, a stored name must pass through untouched even when it holds bytes that make no sense under the current code page. That is the point of the change. Bytes 8 to 23 of the header are still ignored on read and written back as zero. The load outcomes, where an unrecognised file is replaced by an empty protocol and sometimes kept as `.bad`, must behave as before. An empty protocol must still be exactly 32 bytes, starting with the length byte 7 followed by "AWP_KOV".

The tests should pin down byte identity without any code page involved. The test helper builds Cyrillic names through `stored_task_name(..., Cp1251)`. Encoding three such entries must give 32 + 3 × 144 bytes, and decoding must give back an equal list, order, states and dates included. A write after load must reproduce `encode_protocol` of the original entry exactly. The remaining tests (load outcomes, an uncreatable `System` folder throwing `FileError`, deletion moving the third entry up) only lose the code-page argument and keep their expectations.